Ported patches that are held but not yet saved have their text kept in shared pointers, and those are stored apart from the held entries. This makes ownership harder to follow than it needs to be. The held entry itself should own its patch text, in one plain place. The bundle made from ticked rows should still read that text while it is being built, without copying it.

Right now ChosenPatch carries a std::shared_ptr<const std::string> for a held patch's text, and is null for a file. HeldPatch in the survey options has the same shape, and the check commands keep m_heldTexts beside m_held, one text per entry. Since the held entries now keep their own text as plain strings, the shared pointer in ChosenPatch has nothing left to share with. The simplest fit is a non-owning const std::string* that defaults to nullptr and points into the held entry's text. Once <memory> has no users here, it can go.

The catch is lifetime. The pointer is only good while the held entry it points into stays alive and unmoved. The comment should say it is there while the bundle is made. chosenBundle probably builds the bundle and uses it at once, but any code that keeps ChosenPatch beyond that, or changes m_held along the way, still needs a look. A test should tick a held row, make a bundle, and check that the held text is used rather than a file being opened.